When the sound server stops while a song is playing, the player treats the song as a file that could not be opened. It reports "Could not open" and the place in the song is lost. Instead, the song should stay in the queue, wait paused at the position it had reached, and tell the user the sound output was lost. Pressing play once the server is back, or choosing a device, should resume it from that spot.

Today onEndFile treats every MPV_END_FILE_REASON_ERROR the same way. It clears m_fileActive, stores the error text in m_lastError and emits errorMessage with "Could not open". When libmpv loses its audio output under a running song, the end reason is an error with MPV_ERROR_AO_INIT_FAILED. That is not a bad file, but the user is still shown an open failure and the position is discarded. I check `wasPlaying` before clearing m_fileActive, so that only the entry that was actually playing counts. When the output failed under it, keepLostFile puts that queue entry back on the null output, paused, and remembers the position. I also drop the error message when the output failed and has been marked lost. That covers this song and also whatever libmpv moves on to in the meantime, which would fail the same way.

The position can't be set at reload time, so I seek in finishFileLoaded once the file is active again. I do this only while m_outputLost is still set, m_path matches m_lostPath and the stored position is above zero, and then I clear the position so the seek happens once. A user who navigates elsewhere won't get a stray seek, because the path check covers that. Restoring the output goes through togglePause, setPaused(false) and setAudioDevice. The test should stop the server mid-song and check that the lost signal fires once. The song should stay loaded and paused past 1.5 seconds, and the queue should keep both entries. Restarting the server and unpausing should reopen an output on the same song.